Opening a large test is slow. Each question shown, and each row of the review grid, reads integers from the bank, and every one of those reads builds a formatted error description even though the value is almost always fine. Integer reads should cost nothing extra when they succeed, while errors stay worded exactly as they are today.

Right now BankField::asInteger() returns 0 for a null value. For any other value it first builds the subject string with QString::arg: the table, column and row key, plus " in the question bank '…'" when m_fileName is not empty. It does this before it even looks at the value's type. The notAnInteger and outOfRange lambdas capture that string, but they only run on failure. On a 5,000-question test the catalogue click and the review grid read ids, titles and types row after row, so this formatting is paid on every read for no benefit.

I'll make subject a lambda that captures this and builds the same text when called. The two error lambdas will call subject() instead of using a ready-made string. That keeps the wording in one place, unlike copying the format into each lambda, and it adds no cost on the path where the read succeeds. Tests should pin down that the text of both messages is unchanged, with and without a file name, and that null still reads as 0.